The solving tests and their engine sources are not formatted consistently. Some one-line lambdas and blocks are crammed onto a single line, continuation lines are aligned in different ways, and include groups are ordered unevenly. The wanted outcome is that these files match the project's formatter style, so that reviews show only real changes and running the formatter leaves nothing to rewrite. Behaviour must not change.

In this test file, `check_solving` builds the expected leading monomial of `shape[j]` with a lambda written on one line: it makes an `NMono x(n, 0)`, sets `x[j] = 1` and returns it. In `RefusalsAreClear`, the `expected` string is built on lines wrapped by hand, with the continuation indented one way. The formatter would lay out both differently. It breaks the lambda body into one statement per line and aligns the `+` continuations under the right-hand side of `expected`. The same kind of drift appears across the sibling test and engine sources: `Fatal` calls with long format strings, wrapped argument lists, and short `if` bodies that fit on one line.

I'm applying the formatter's output rather than hand-editing, so that later runs are idempotent. Only whitespace and line breaks change here. The tokens, the expected message text and the `EXPECT_*` assertions stay exactly as they are. I need to make sure the `\?\?\?` escapes in the string literal come through untouched. No new test is needed. The existing suites passing unchanged is the check that formatting altered nothing.